The screenshot-mode tests each carry their own copy of the loop that checks the uploaded cloud captures. The iPad walk test's copy checks only the width of each uploaded JPEG, never its height. So a capture of 1536 pixels wide with the wrong height would still pass. We want both upload-checking tests to verify the same things: consecutive numbered JPEGs exist in the cloud folder, each decodes, each has the expected width and height, and nothing sits past the last one. This keeps the checks consistent and makes a future test that verifies uploads short to write.

Right now two tests in ScreenshotModeTest walk the files in "/ScreenShots/en/iPhone_5.5/" by hand. RunOnScratchRootUploadsTheChosenCapturesAsJpegs loops from 1 to 7. It fetches each "<n>.jpg" from server_.fileContent, asserts it is present, decodes it with graphics::Image::decode, and expects 750 by 1334. Then it checks that "8.jpg" is absent. PadWalkUploadsItsFiveCapturesAsTaken does the same for 1 to 5 and "6.jpg", but it checks only pixelWidth against 1536. The pad check is weaker, and that gap comes from copying the loop by hand, not from any intent. The two copies have already drifted apart, so I want one shared check.

I'll add a member helper on the fixture, expectUploads(count, width, height). It keeps the folder path in one place, loops n from 1 to count with the same ASSERT_TRUE on presence and decode (each streamed with n so a failure names the file), checks both dimensions, and finishes by expecting "count+1.jpg" to be absent. Both tests then shrink to a single call. I'm making it a fixture method, not a free function, because it needs server_. I'm not reaching for a parameterised test or a matcher: the rest of each test differs (one checks cleanup of Documents/ScreenShots and the remaining babies), so only the upload check is shared.

There is one subtlety. An ASSERT inside a helper returns only from the helper, not from the test body, so after a missing file the calling test carries on. That is acceptable, because both callers make the helper their last upload check. In the scratch-root test, the cleanup expectations that follow are independent anyway. Dereferencing content or image after the ASSERT stays guarded, because the ASSERT returns out of the helper before any dereference. The only stop condition is the single absent "count+1.jpg" file, which matches what the tests did before.

For the pad test I need a height. iPad captures at 1536 wide are portrait 2048 tall, so I'll pass 1536 by 2048. This strengthens the test: if the capture is produced at some other height, the test will now fail, and that is the point. I should run the pad walk to confirm the captures really are 1536×2048 before I rely on it. If they aren't, that points to a real problem in capture sizing and not in the test. Nothing outside this test file should need to change.